When a table of authorities is generated and an entry has no case name, the entry's opening underline/italic codes end up behind the insertion point. The formatting then spills into every later entry in the table. Entries without a case name should be written cleanly, without disturbing what follows.

In writeEntry, the token loop reaches the token marked nameStop. It then calls unUnderlineBlankBefore(BlankVariant::Comma), turns off underline and italic, and resets mode to kModeNone. The un-underline call walks backward to find the blank just before the name's closing comma and clears its underline. That works when a case name was written, because that blank belongs to the entry. When the entry has no case name, the nameStop token comes before anything has been written for this entry. The walk then goes past the entry's start into the line above. When it returns, the cursor lands in front of the attribute codes the entry opened with. From then on those codes sit after the insertion point, so the rest of the table inherits them.

The `first` flag apparently tracks whether anything has been written yet; I should confirm its exact meaning. If it does, skipping the backward walk while `first` is still true is the narrowest fix. Nothing needs clearing in that case, and AttributeOff still runs so the modes close properly. I would rather not put a bound inside unUnderlineBlankBefore itself, since it probably has other callers. A test should generate a table whose first entry lacks a case name and check that the following entries carry no stray underline or italic.